The FMA build of the scan kernels compiles its own copy of the bilinear resize and feature kernels, which are the same as the AVX2 ones. Only the detector filters should differ between the two sets. The FMA set should reuse the AVX2 resize and features, so that one copy is built and kept.

This file is probably compiled once per instruction set. Each build is selected by MIVORA_SCAN_TARGET and MIVORA_SCAN_FMA. Today everything between roundUpToVector and the separable filters is built again in the FMA set: the dlib-style resize_image(bilinear) port and the features kernel. The only intended difference is in the filters. Building the rest twice duplicates code. With FMA enabled the compiler could also contract multiply-adds in the resize or feature code, which would probably make pyramid levels or features drift from the AVX2 ones.

I can wrap that whole block in #if !MIVORA_SCAN_FMA. That is simpler than splitting the code into another file or adding per-function guards. The lanes helper and roundUpToVector must stay outside the guard, because the filters still use them. I need to check that nothing inside the guarded block is used by the filters. I also need to check that the FMA kernel table points at the AVX2 resize and features symbols, and that linkage and namespaces allow this.

A test should pin down that AVX2 and AVX2+FMA scans give the same features and detections on the test photos.